Checking whether a layout fits an existing FAT volume currently reads every folder on the volume, so the check slows down as the drive fills up, even when the layout touches only a few paths. The cost should follow the layout, not the volume.

Today `ExistingVolume::CheckFits` calls `DriveContents::Load`, which uses `FatVolume::WalkEach("/")`. `WalkEach` walks the whole tree with an explicit stack and descends into every folder it meets. That walk is what makes the cost grow with the volume. The kind-conflict check only needs the entries along the layout's paths: the folders leading to each layout entry and what sits inside them.

I'll move the stack walk into a private `WalkFrom` whose visitor returns a bool. A folder is entered only when the visitor returns true. `WalkEach` becomes a thin wrapper that always returns true, so its behaviour stays the same. A public `WalkInto` walks from the root and lets the caller prune.

I prefer this to a series of `Find` calls because `Find` would re-read shared parent folders for every path. The cycle check on `first_cluster` stays inside the walk, and it now runs only for folders that are actually entered.

`DriveContents` gets a `LoadAlong` that gathers folder keys from the layout. It uses each entry's own path when the entry is a folder, and its parent otherwise, then climbs to the root. Entries with empty paths are skipped.

Tests should check two things. First, `WalkEach` still lists everything. Second, `WalkInto` does not descend into a folder when the visitor returns false, but the folder's own entry is still visited.